The Japanese resource-string table has no entries for file errors, record-file input/output errors, invalid dates, or bitmaps that cannot be stored in stream or clipboard form. Code that raises these errors has no localized message to use, so Japanese users probably see missing or untranslated text. Please add Japanese messages for these cases, with format placeholders, so they can be reported clearly and consistently with the rest of the table.

The table today covers component streaming (SComponentReadTwice, SUnresolvedReference, SResourceNotFound) and graphics (SUnknownExtension, SUnknownClipboardFormat, SUnknownGraphicClass), each as an inline constexpr const char* holding a printf-style Japanese string. There is nothing for creating, opening or streaming files, nothing for the runtime's record-file I/O failures, nothing for bad dates, and nothing for a bitmap that does not support the stream and clipboard formats. I'll add those in the same style, grouped under short comments. File create, open and stream errors take the file name plus a system reason, so two %s each. The record-file messages are meant to be combined with the file name through a "%s (%s)" wrapper. For unknown codes, the fallback takes %d for the code and %s for the name. The invalid date message takes three %d values.

I'm choosing separate constants instead of one generic I/O message. Callers can then choose the precise text, and the table stays parallel with the other language tables, which probably need the same names added. The placeholder order has to match whatever call sites pass, so those still need a look. A test should format each new string with sample arguments and check that the number and types of specifiers match the callers. This matters most for SInvalidDate's three integers and SInOutErrorCode's %d-then-%s order.